The custom-report benchmark measures each report size only once. It times the server's own client and one report run, prints a single line carrying a pass/fail verdict, and then compares memory between the two sizes from those single runs. One sample is a noisy basis for a time ratio or a memory-growth figure, and this benchmark should work the same way as the preset and scheduled benchmarks. The wanted outcome: several runs per size, each one printed, with growth judged from the first and last sizes over all their runs.

Right now, for each entry in the size list, BM_CustomReport refills the preset tables. It calls measureClient once on the query, then wraps one CustomReportRun::run in measureRun and checks the outcome. It removes the run folder and prints one line through printRun, with the client named as "mariadb -B -e" or "psql \copy TO". After the loop, printMemory compares the two sizes, but only when exactly two figures were collected. Each measurement is a single sample, and the code assumes the size list has exactly two entries.

The preset and scheduled benchmarks are moving to a shared helper, measureReportRuns. It takes the benchmark state, a label, the database type, the SQL, a callable that performs the run, and a callable that cleans up after the run and reports its rows, its error and whether it succeeded. The helper returns the run figures. The helper now owns the client timing, the per-run printing and the skip-on-error handling. I use it here too instead of keeping the duplicated logic. My finish callable removes result.report.runFolder, passes back result.rows and result.error, and returns true only when the outcome is Done. The label is built once as `what`. I also call the free benchSizes(), as the other benchmarks do, rather than PresetCalls::benchSizes().

If the helper returns fewer than Figures::Runs entries, something failed. I expect the helper has already flagged the state in that case, so I just break. Figures become a list of run lists. Growth is reported through reportGrowth between sizes.first() and sizes.last(). That happens only when every size completed and there is more than one size, so a single-size list no longer goes wrong. A test should confirm three things: a failed run stops the loop with the skip set, the run folders get deleted, and reportGrowth is not called when only some sizes finished.